Any web page can open a zandrel:// link, and today the application acts on it without asking. An install link installs the named app straight away, and a sign-in callback signs in and writes a token file even when nobody started a sign-in. An install link should instead open Browse on that app's store page, say that a link asked for it, and install only when the user presses Install. A sign-in callback should count only after the user pressed a sign-in button on the Account page. Otherwise it is ignored, with a visible note.

Right now `handleUrl` with `zandrel://install/<slug>` goes straight to a POST on `/api/store/apps/<slug>/install`. The old test shows the outcome. When the window is not looked at, a notification reports "Orvane installed" or "Could not install broken". When it is, the failure line is printed. Nobody chooses anything along the way. Sign-in callbacks are handled the same way: the token is taken and stored. The cause is that the router treats a link's arrival as the user's decision. A link can come from any page, so it has to stop being one.

For installs, I want the router to only name the slug and pass it to the window, through an install-request callback. The window switches to the Store section and opens a `StoreAppDetailSheet` marked as opened by a link. It loads the detail from `/api/store/apps/<slug>` and shows a `linkNotice` reading "A link asks to install this app." The name shown comes from the store's detail, not from the link. That is why the test passes `?name=Free%20Gift` and still expects "Orvane". Once the user presses Install, the sheet sends the same request a store card sends: JSON Content-Type and Accept with an empty body. Then it refreshes hub state, so the sheet turns to Installed with an Open button. I reuse the card's install path rather than keeping a separate link install, because that gives one behaviour to reason about. Its outcome goes back to the router through an `onLinkInstallFinished` hook in `PageContext`. That hook holds a `QPointer` to the app, because a sheet's install may end after the app object is gone.

There are edge cases around keys. Return must install nothing wherever focus sits, so the install button can be neither default nor autoDefault. Escape closes the sheet and sends nothing. A burst of links must not stack sheets: ten links should leave one sheet, for the last slug, and no POSTs. A failed confirmed install still prints "Install from URL failed: API error 500: …" and shows `installError` in the sheet. It raises no desktop notification, since the user is at the window, and it does not fetch `/api/apps`. When the window is hidden, the desktop notice must not name the app, because a link's text is not what the user decides on. It just says "An app waits for your confirmation". Links that come with the launch open the window with the sheet and need no notice.

For sign-in I add a `PendingSignIn` with an injectable clock. It is started when the user presses a sign-in button such as `oauthGitHub`, and the router checks it before accepting a callback. An unasked callback switches to the Account page and shows `ignoredSignInNotice` with its explanation. It prints "Sign-in link ignored: no sign-in was started from Zandrel Hub" and stores no token. Pressing the button hides that notice. An ignored-form link must leave a pending sign-in alone so the real callback still counts.

Several other places need to change too. The initial-tab choice has to send an install link to Store. The router's constructor takes the pending sign-in. `PageContext` gains fields that the app fills in. Existing tests that fed callbacks directly now have to start a pending sign-in first. The two-instance handover test must expect the ignored line and no token file.

The tests should pin each of these. The section switch, the notice text, the button's default flags, and no POST on Return or Escape. The POST's headers and empty body, with `GET /api` coming after it. One sheet after a burst. The failure line and `installError`, with no notification. A notification wording that leaves out the slug. And for sign-in: the ignored callback, the opened URL, a real sign-in after the press, and a token file with owner-only 0600 permissions.